Alerts and action sheets behave alike: a list of buttons, shown over a window, a tap on a button tells the delegate and takes the dialog away, and tests can ask which are on screen. Yet each keeps its own copy of that logic, so the two can drift. An alert today goes to the key window, while a sheet first tries the app's window. Both should be shown, answered, dismissed and listed the same way. An alert should go over the app's window, falling back to the key window. Showing one twice must change nothing, and each on-screen list must hold only its own kind.

Right now AlertView and ActionSheet each derive straight from View. Each carries its own buttons_ vector, a visible_ flag, addButtonWithTitle, numberOfButtons, buttonTitleAtIndex, clickButtonAtIndex, dismissWithClickedButtonIndex, a static visible list and its four touch handlers. In the sheet's source I can see the whole flow. showInView bails out if visible, marks it visible, adds itself to a ShownList, picks a window (the view's, else SharedApplication's, else the key window), sizes itself to that window and presents as an overlay. A click tells the delegate and then dismisses. A dismiss clears visible_, leaves the list and the superview, and then tells did-dismiss. The alert's header promises the same flow but only the key window, so the two already differ in where they land.

I want one base, DialogView, to own all of that. It keeps the button titles, visibility, the present(window) entry point with the window fallback, click and dismiss ordering, touch handling that hit-tests through a virtual buttonRect, and a typed shown<T>() list. Subclasses keep only what is theirs: the delegate calls through didClick and didDismiss, and for the alert also willPresent, where I expect the will-present callback to go. AlertView::show becomes present(nullptr), so it gets the app-window-then-key-window fallback for free. showInView only works out the view's window and hands it on. visibleAlerts and visibleSheets become one-line filters over the shared list. I could instead factor the list out into a shared helper and leave the rest duplicated, but the touch and dismiss ordering is the part most likely to drift, so it belongs in the base. The sheet's background dim probably moves there too, and its draw then reads buttons() in place of buttons_.

The edge cases are these. A second present while visible must be a no-op, and willPresent must not fire again. Clicks on an out-of-range index or on a hidden dialog must be ignored, as the sheet does now. The object must be kept alive across the delegate calls. With one shared registry, the typed filter has to drop entries of the other kind, or an alert would show up among the sheets. The alert's .cpp needs the same trimming, and it still needs a look to make sure its layout uses the inherited titles.

The test should put a sheet and an alert up together and call show twice on the alert. It should check that will-present was counted once and that each visible list has exactly its own dialog. Tapping the alert's button must remove only the alert, since it lies on top. Then tapping the sheet should report "sheet 0 分享" and empty the sheet list.